Driving the camera's flash write-protect pin high returns as soon as the output-level register is written. A caller that reads the pin or the protect state right afterwards can still see it low. The pin should reliably read high by the time the call succeeds, so that protect and unprotect steps that follow are not misled.

Right now DriveWriteProtectPinHigh returns kNotImplemented when the family has no write-protect pin (writeProtectPinBit below zero). Otherwise it writes the mask to kPinOutputEnable and then to kPinOutputLevel, and it returns whatever the second write returns. Nothing waits for the line to actually rise. A read of kPinLevels, or a GetWriteProtectState call, issued right after can catch the pin still low. The fix is to sleep a fixed settle time after both writes succeed, using platform::Sleep from the platform clock header.

I'm picking a named 50 ms constant over a poll loop on kPinLevels. A poll would add more register traffic and would need its own timeout and error rules, and a short fixed wait is enough for a pin we just drove ourselves. The wait runs only on success, so an early return on a failed write, or the not-implemented path, costs no time. The header comment needs to say the call now includes the 50 ms settle. A test should check that the sleep happens only after both writes succeed, that an error from either write comes back at once with no delay, and that kNotImplemented still returns immediately.